The test sources do not match the project's formatting. The header under test is included first, ahead of the gtest and standard headers. Some assertions and traces run past the column limit. These files should be brought into line with the same include order and wrapping, so that they read consistently and formatting checks stop flagging them.

The test for ChipFrameHistory includes "plugin/ChipFrameHistory.h" at the top, split off from the rest, before gtest/gtest.h and the standard headers. One ASSERT_NEAR on decayingSum also runs well past the column limit on a single line. That looks like a formatter run with a main-header-first include rule and a longer or unset line limit. The rest of the tree apparently groups system and library headers first and project headers last, in their own block. I'm moving the project include below the standard block, separated by a blank line. I'm also wrapping the tolerance argument onto a continuation line aligned with the opening parenthesis.

This is purely a layout change. The assertion's arguments, its tolerance of 1e-6 * (1.0 + fabs(weighted)), and its streamed message stay the same. The FallProbe test gets the same treatment: its include moves, and settings(), SCOPED_TRACE and ASSERT_NEAR are wrapped. No test needs to change. Both tests should still compile and pass exactly as before, which confirms that the reordering broke no header dependency.